The wallpaper dialog is hard to use without a mouse or with a screen reader. None of its controls has an access key. The file list has no accessible name, so a screen reader announces it as nothing. Long file names cut off at the column edge cannot be read in full. Enter and Escape do nothing, so you cannot confirm or cancel from the keyboard.

The dialog should behave like a normal Windows dialog. Alt plus a letter should reach the folder choice, the file list, "Alle Auswählen/Abwählen", OK and Abbrechen. Enter should confirm from anywhere and Escape should cancel. The list should have a sensible name, and clipped names should show in full when pointed at.

Today the end-to-end test pins the dialog's keyboard behaviour down deliberately. Its layout table gives the buttons plain texts: "Alle Auswählen/Abwählen", "OK" and "Abbrechen". The file list's text is empty. The children of the panel are exactly the five controls in table order. One test posts VK_RETURN and VK_ESCAPE to the file list and expects the dialog to stay visible, under the comment "No default button". The file list's extended style is expected to include checkboxes, full-row select and gridlines, and nothing about tooltips. So the missing accessibility is not an oversight the test tolerates. The test asserts it, and it has to change together with the dialog code.

The buttons get their keys through ampersands in their texts: "&Alle …", "&OK", "A&bbrechen". The combo box and the list view have no caption that can carry a mnemonic. The usual Win32 answer is a static label placed just before the control in creation order. Alt plus its letter then moves focus to the next tab stop. The form already has a visible layout I don't want to disturb, so the labels get zero size. They sit in the panel's child order as "&Verzeichnis" before the folder combo and "&Name" before the file list. The test should check that each control without an ID has an empty rect, and that the texts are exactly those two. The child order then becomes 0, folder list, 0, file list, select-all, OK, cancel. The Tab walk still has to skip the labels, so the existing Tab-cycle check stays as it is.

For the screen-reader name, I give the list view a window text. Its column headings, "Name, Typ", are the most honest name. The main window does the same with its theme list.

I add LVS_EX_LABELTIP to the file list's extended style so truncated names show on hover, and I extend the wanted mask to include it.

Enter and Escape change meaning. Escape now joins Abbrechen and the close box as a way to abandon ticks. So I turn that loop into three named ways, posting VK_ESCAPE to the list for the new one, and rename the test. Each way must leave the stored ticks, re-enable the main window and return focus to the theme list. A small PressKey helper replaces the inline key-down/key-up pairs. Enter needs its own test, because it must act as OK wherever the focus is, even on the combo box. A dropped-down combo might otherwise swallow it. So I send Enter to the folder combo.

That new test also exercises the access keys through WM_SYSCHAR with the Alt bit (1 << 29). Alt+A should tick the select-all box and with it all four files. Alt+N should put focus on the file list, and Alt+V should move it to the folder combo. Enter should then close the dialog. On reopening, all four ticks must be stored. Alt+B then closes with Abbrechen. Finally CloseAsks must be true, because Enter counted as a change, unlike the cancel test where it stays false. The program must exit with 0. The wait for the dialog to vanish carries the message "Enter did not end the dialog", so a regression is easy to read.